Hosts such as Ardour hide the plug-in's window when the user closes it, keep the editor alive, and later show or move it again. Whatever the editor has open at that moment should go and come back with it: the settings page, a question over it, the chooser's window, the system file dialog, a notice, or a half-typed value box. These windows should belong to the host's window, move with it, and come back over it when it is raised, with nothing stale left on screen. A click on the editor should leave the keyboard with an open question. A closed chooser should leave no zombie process behind in the host.

The on-screen harness lets a hosted editor be opened, closed, or have its host window destroyed, for both the VST3 and the VST2 hosting paths. It cannot reproduce what Ardour does: unmap the host window while keeping the plug-in's view, then map it again or move it. Without that, nothing checks that the editor's own top-level windows follow the host window. Those windows are the settings page, the deletion questions, the chooser and the system dialog. I want the base class to offer hideHostWindow, showHostWindow and moveHostWindowBy. Each subclass supplies its window through a protected hostComponent() accessor, and Vst3Window and Vst2Window both return their juce::Component window.

I drive hiding and moving through the host's JUCE component rather than raw X calls, because a real host goes through its toolkit, and this keeps the peer state consistent with what is on the server. After each change I call sendHostWindowRequests from a new shared test header, so the requests reach the server before the test waits. The multi-editor test file needs the same ability, so the helper belongs in a common place.

The main test, promptsStayWithTheEditor, loops over cases, each starting from an editor at rest. For every window a case opens, it checks:
- the window is transient for the host's window;
- the window unmaps when the host hides, with nothing stale in the screen grab;
- the window maps again when the host is shown and raised, and sits above the host in the server's bottom-first stacking order;
- the window moves by exactly the offset the host moved;
- the window returns above the host after a full-screen cover window and a raise.

Two cases need special handling. The final notice after deleting local data belongs to no single editor. It must leave and return with the editors, but it should neither be transient for the host nor follow it, so a flag excludes the last window from the "following" set. The value box opens inside the editor and produces no windows. For it I check instead that the typed digits survive hiding without being entered, and that a click into the box plus Return changes the host's Frequency value.

The system file dialog case only works if the fake zenity is on the path before the chooser starts. It therefore lives in a fixture member that is reset after each case, after the editor is torn down.

The second test covers key handling. With a question over the settings page, I click a corner of the editor, inset by 20, that lies outside both the page and the question. Return must then bring "Confirm deletion of local data" while the page stays mapped, and I answer that with Escape. Escape must close the question and leave the page open. In both cases the marker global.conf must still exist, proving nothing was deleted.

Separately, the existing test for closing the editor while the system chooser is open only waited for the chooser process to end. A child that has ended but was never reaped stays a zombie until the host exits, which is wrong in a long-running DAW. I switch that wait to FakeZenity::hasBeenReaped and widen the failure message to match. Like their neighbours, all the new tests return early when OwnXServer::ranThisTestThere() holds. The product-side tie that makes these tests pass is a separate piece of work.